NaN should never get into a problem as a bound, right-hand side, range, limit, coefficient, objective weight or control value. We do not have a guarantee covering every library entry point that takes a number. Any entry point that still accepts NaN can store a value that silently breaks later comparisons and solves. Each such call should refuse NaN with NVRA_RC_INVALID and leave the problem exactly as it was. That way callers, including the Python module's API methods, get the refusal without checking it themselves. A test should pin this down across all those calls.

The RowsCols tests already check that bad arguments are refused and change nothing. BadArgumentsAreRefusedAndChangeNothing covers things like negative counts and null problems, and the fixture offers addRow and an expectRefused helper that runs a call and checks the outcome. None of that exercises NaN. NaN is the value most likely to slip past checks written as ordinary comparisons. A test such as "lower above upper" or "value is infinite" is false for NaN, so code that only rejects what it recognises as bad will probably let it through and store it.

I want the refusal at the library entry points, not in each caller. The wrappers in the Python module could each test for NaN, but then every other caller would need the same checks. The library is the one place every path goes through. The test says this in its comment, so nobody later "fixes" a NaN case only in a binding.

Rather than write one test per function, I list the calls as (label, std::function) pairs and loop over them under SCOPED_TRACE. A failure then names the entry, and a new numeric entry point is one more line in the list. That needs <functional> in this file. The list covers the following:
- NVRAaddrows: right-hand side, range (on an 'R' row) and coefficient.
- NVRAaddcols: objective and upper bound.
- NVRAchgbounds: each of 'L', 'U' and 'B'.
- NVRAchgglblimit, NVRAchgrhs, NVRAchgrhsrange and NVRAchgcoef.
- NVRAchgobj: an ordinary column, and index -1, the objective constant.
- NVRAchgmqobj, NVRAaddqmatrix64 and NVRAaddsets (weights).
- NVRAaddobj: both a coefficient and the weight.
- NVRAsetobjdblcontrol and NVRAsetdblcontrol.
- NVRAloadlp: rhs, lower bound and objective.

Some cases need more care than a plain value check. In NVRAchgmcoef and NVRAaddsets, the NaN is the second of two entries. The function must validate the whole array before applying anything, or the first coefficient would already be written when the refusal comes. NVRAloadlp replaces the whole problem, so it must not clear the old model before finding the NaN. Otherwise "change nothing" fails badly. The objective-constant path through chgobj with -1 probably has its own branch, so it gets its own line. Every range and coefficient argument can be null where allowed, so each case passes NaN in exactly one slot and valid or null values elsewhere. That way the refusal is attributable to the NaN.

NVRAsetdblcontrol does not touch the model, so expectRefused's model check would not catch a stored NaN there. I read NVRA_CONTROL_MATRIXTOL with NVRAgetdblcontrol before the loop and after it, and expect the two to be equal. Matrixtol matters in practice: the solver drops coefficients at or below it, so a NaN there would quietly change which coefficients count.

Each entry listed has to gain the check if it lacks it, and that still needs a look function by function. The test pins several things down. Every call returns NVRA_RC_INVALID, with the same arguments to expectRefused for each call. The single row added at the start stays as it was. The control value is unchanged.